Several places in setup and uninstall each work out the running executable's own path in their own way, and they disagree on long paths. Some handle paths past MAX_PATH and some do not. We want one shared way to get the executable's path, so that every caller behaves the same on long paths.

This file's OwnPath calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer, doubles it whenever the result fills the buffer, and returns an empty string on failure. StartJournal uses it to fill resume_program. The setup-side OwnFile helpers use a fixed MAX_PATH array instead. Two return empty when the path is truncated. The test copy trusts the length as is, so it can return a cut-off path. These are three variants of the same need. The sign check could end up looking at a different path than the journal's resume program.

I will move the growing-buffer behaviour into base as base::ExecutablePath in executable_path_win.h, drop each local helper, and include the header at every site. I am choosing the growing loop because it is the only variant that copes with long paths. A test should check that the result equals what GetModuleFileNameW reports for the module. Failure should still yield an empty string. Ideally the test also runs from a directory longer than MAX_PATH.